The fallback relay can be fed by the wrong stream. Any stream that arrives while a fallback fetch is pending is taken, including a late stream from an earlier, replaced fetch or one nobody asked for. A browser that opens the stream or reports the fetch's end during the request itself is also mishandled. Only the current fetch's own stream should feed the player.

Today `fallbackConnect` sets `fetchRequested` only after `NPN_GetURLNotify` or `NPN_GetURL` returns. If the browser calls `streamStarted` inside that call, the flag is still false, so the stream is not taken and is ended at its first write-ready or write. If it calls `fetchEnded` inside the call, clearing the flag does nothing, and the flag is then set to true anyway. Separately, `streamStarted` adopts whatever stream shows up first, even though a notified fetch's stream carries its `notifyData`, which is the fetch number. I will mark the fetch pending before asking the browser, and clear that mark only if the request fails. A new `fetchNotified` flag records whether notification was used. When it was, `streamStarted` takes only a stream whose `notifyData` equals the current number. A small `notifyDataOf` helper keeps that mapping in one place, shared with `fetchEnded`. Without notification there is nothing to match against, so the first stream still wins. I will also ignore a null stream and update the header comment.

Tests need the fake browser to be able to answer from inside `geturlnotify`. Every test stream should carry its fetch's `notifyData`, or the new check will refuse it. The tests should pin down four cases. A stream of a replaced fetch is refused. A stream arriving after its own fetch's end is refused. A stream opened during the request is taken. The plain `NPN_GetURL` path still takes the first stream.